Several places outside the series arithmetic read the packed FLINT form of a series directly to walk its terms or drop some of them: the helper that finds each variable's largest exponent, box truncation, to_string and to_integer_polynomial. Each of them repeats the same index and length checks. Series should offer one public way to visit every nonzero term in a fixed order, and one to keep only the terms a predicate accepts, so that other code stops reading the packed layout. Both need tests against the naive reference series, and the filtering test should cover dropping terms that carry the denominators.

Today the term walk lives in several copies. An anonymous helper calls layout.for_each_monomial over series.packed().raw(), skips indices past fmpq_poly_length and skips zero coefficients. box_truncated copies the packed polynomial and zeroes unwanted coefficients one at a time with fmpq_poly_set_coeff_si. to_string and to_integer_polynomial each carry their own form of the same walk. I plan to add two member templates to Series. for_each_term visits each nonzero term in ascending lexicographic order and reuses one scratch Rational. filtered copies packed_, zeroes rejected numerators with fmpz_zero, and then renormalises and canonicalises once. The old path canonicalised after every zeroed term. Zeroing numerators in place breaks FLINT's invariants, though: the length may now end on a zero, and the common denominator may no longer be minimal. That is why the single _fmpq_poly_normalise plus fmpq_poly_canonicalise step matters.

All the callers then become thin. box_truncated becomes a filtered call that keeps a term when every exponent is at most max_exponent. to_string and the largest-exponent helper use for_each_term. to_integer_polynomial checks is_integer on each visited value and swaps the numerator out, which is allowed because the scratch coefficient is reset for every term. I am dropping its fast path for integral series; per-term extraction is a bit slower but simpler.

For tests, the series conversion file already builds 60 random series in each of 0 to 3 variables, with a SCOPED_TRACE, for the truncation test. I will pull that loop into a small template that passes the reference, the converted series and the generator to a check callback, and reuse it with seed 909 for truncation and a new seed for the new test. The new test first collects the visited (exponents, coefficient) pairs. They must equal the reference map's entries in map order, which pins both order and completeness, including the zero series.

Second, the test filters with a predicate that keeps terms whose first exponent is even, or all terms when there are no variables. That drops arbitrary terms, some of which carry the denominators. The result must match the reference filtered the same way by difference, and it must compare equal to to_series of that reference. The equality check is what catches a missing canonicalisation, since a non-reduced denominator or trailing zeros would make operator== fail.